When several game pictures are missing, opening the mole screen shows a separate error dialog for each one, even though the first already ends the program. Only one message should appear, naming the first missing file. Separately, a zero or unset font scale must not break the field's font size.

Today, in loadPictures, each picture that comes back null from services.pictures.bitmap goes through services.guard with a thrown FileError. That error reports the file and requests a quit. The loop then keeps going and fills in a navy placeholder. So if every bitmap is missing, the user gets a stack of dialogs for a program that is already ending. The simplest fix is to skip the guard once services.nav.quitRequested() is true. The placeholder logic stays as it is, so the screen still draws whole. I prefer this over breaking out of the loop, because the later pictures still need placeholders.

The test should clear all bitmaps, not just remove Mogura.bmp. It should then check that exactly one dialog follows the earlier one and that it names Mogura.bmp, and that a quit is still requested. In makeField, points comes from 48 / FontScale, and a FontScale of zero or below would be a bad divisor. I'll fall back to a scale of 1.0 in that case, which gives 48 points.